The rule for finishing a written file (flush it to disk unless told not to, then close it so a late write-back error still shows) is written out by hand in three places: the in-place write, the temporary-file write and the batch durable replace. They agree today, but a fix to one could easily miss the others. I want that rule stated once and used by all three paths, with no change in what each path reports.

Right now WriteWhole appends, then syncs unless the flush is Flush::Never, then closes. WriteTemporary repeats the sync-or-skip-then-close expression inline. ReplaceFilesDurably's flush loop calls Sync and Close directly on each pending temporary in turn, stopping at the first one that fails. All three are the same "end of writing" step written three ways, and the comment that explains why Close matters (it is where a late write-back error appears) exists nowhere. I will pull out a FinishWriting(file, flush) helper that does only the sync-when-asked and the close, and returns true only when both succeed. The append stays with the caller, because WriteTemporary and ReplaceFilesDurably have already written their data by other means, and only WriteInPlace still needs Append. So WriteWhole goes away and WriteInPlace calls Append and then FinishWriting itself.

The short-circuit order stays as it was in each place: a failed Sync returns false without reaching Close, and Flush::Never goes straight to Close. ReplaceFilesDurably passes Flush::ToDisk, which matches its unconditional Sync. WriteWhole had a default argument, so any other caller in this file that relied on that default still needs a look before I remove it. A test should check that a Sync failure, and separately a Close failure, each make the write report failure, and that Flush::Never skips Sync but still closes, on both the in-place path and the temporary path.